The command-line tool has no way to write a map of the well for GIS tools. It should write one as GeoJSON (WGS 84, height above sea level) via a repeatable `--export PATH.geojson` option. This lets batch runs produce map files without the GUI.

Right now CliOptions holds an input file, an optional listing, a save path and the well settings, but nothing that asks for a map. I want an export option that can be repeated, where the file name's extension picks what gets written. That way a second format later needs no new flag. So CliOptions gets an ExportKind enum with only GeoJson for now and a vector of kind–path pairs. I also declare exportKindForPath next to withWellOptions. It lowercases the extension and returns nothing for unknown ones. It also returns nothing when there is no dot, or when the dot is the first character of the name, which covers leading-dot names and dots right after a '/'. The parser can then reject those.

runBatch switches over the kind and calls geo::geoJson. It reports the reason and returns status 2 when the CRS or the wellhead is missing, or when the write fails. The usage text has to mention this requirement. Tests should pin the case-insensitive ".GeoJSON", a path like "dir/.geojson", an unknown extension, and repeated exports.